The C++ sources and tests don't share one layout. Some functions open their brace on a new line and others on the same line. Headers are listed in no steady order, with C and C++ headers mixed together. Namespace-closing comments are spaced differently from file to file, and line breaks fall at different widths. Every edit therefore drags in stray whitespace noise, and reviewers argue about style instead of behaviour. I want the whole tree, this INI store test file included, brought to one mechanical style that a formatter can reproduce, with no change to what any code or test does.

Right now this test file mixes layouts. Every function and test body opens its brace on its own line: SetUp, TearDown, Put, Get, each TEST_F, and the two child-process helpers WriteIntoReadOnlyFolder and WriteBeyondFileSizeLimit. The header block interleaves C++ standard headers like <cstdlib> and <thread> with POSIX ones like <fcntl.h> and <unistd.h>, in no sorted order. The anonymous namespace closes with a single space before its comment. Some table rows wrap early even though they would fit on one line. Other files in the project already differ from this. One of them closes with two spaces before "// namespace", and another keeps its POSIX headers apart from a separate C++ block. So there is no single house style to follow by hand.

The root cause is simply that nothing enforces a style. I could fix the obvious spots by hand, but that leaves the next drift to chance. Instead I'll let a formatter define the style. That is probably one shared configuration at the top of the project, with attached braces, a wide column limit, sorted includes and two spaces before trailing comments. Then I run it across all sources at once, so every file lands in the same shape. I keep this pass purely mechanical, with no logic edits mixed in, so it can be checked as whitespace-only and later changes stay readable.

For this file, the formatter joins opening braces onto the signature line. It collapses Put into a single line, since its body is one statement. Includes are reordered within their single block: the .h headers go first, sorted, and the C++ standard headers follow, sorted. The namespace comment gets two spaces. A couple of WriteCase rows that fit inside the limit are joined onto one line. The keys vector in the awkward-titles test is laid out in aligned columns, and the IniWrite list in the batch test goes one entry per line. None of this touches a string literal's contents, the order of cases, or any expectation.

The edge cases are the places where layout could change meaning. The literals carrying "\r\n", "%%", Ansi("片名=续集") and the fuzz alphabet must stay byte-for-byte identical, and reflowing only moves them between lines without splitting them. Include reordering carries a small risk if any header depends on another being seen first. Here the reordered headers are standard and POSIX system headers, each meant to stand alone, so I don't expect it to matter, though the build will confirm it. In other files the formatter breaks some concatenated shell-script strings across lines, for example in AddRecordingComponent. That is uglier but semantically the same, and I accept it rather than hand-tuning around the tool.

The same pass has to go over the other sources and helpers so the tree ends up consistent. That includes the automation tests, the TempFolderTest fixture header, the data-home and cache-writer tests, the category table and the site-base override code. Doing only this file would just move the inconsistency elsewhere. I also need to check whether any build or CI step should start checking formatting. That can come separately.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing test still builds and passes untouched, including the CR/LF write cases, the refused-write and failed-write cases, and the two-process lock test. It also holds only if a second run of the formatter leaves every file as it is, which shows that the chosen style is stable and reproducible.